The script benchmarks only measure the bare interpreter against Lua on a loop and on recursion. They say nothing about what a script costs when it runs the way an application runs it: through the script component, with or without debug information, calling methods of host classes, or handling host events fired from C++. Without numbers for these paths we cannot see how much the debug hook costs per instruction, or how slow the class bridge and event dispatch are, and we cannot catch regressions in them. Add benchmarks that cover these paths.

Today the benchmark file drives the raw executor through a `Script` benchmark and compares it with Lua on a loop program and a recursion program. All of that goes straight through the compiler and `exec.h`. None of it uses the script component that applications embed. None of it touches the class bridge or events. So the costs users actually see are not measured.

The first gap is debug information. With `UseDebugInfo` on, the component probably runs a debugging executor that calls a hook before every instruction. That overhead should be visible next to the same program run with it off. I want a single `ComponentLoop` benchmark that takes a bool and is captured twice, as DebugInfoOn and DebugInfoOff. I'll reuse `kLoop.pascal` so it lines up with the existing Script/Loop and Lua/Loop numbers, rather than writing a new program. Compiling happens once, outside the timed loop. Each iteration times only `Execute()`. If compiling or running fails, the benchmark calls `SkipWithError` instead of reporting a meaningless time.

The second gap is calling a host method through the bridge. I'll add a plain function `AddTo(TStrings*, int32_t)` and wrap it with `Method<&AddTo>()`. I'll register it on the runtime class importer under `OnExecImport`, and declare it at compile time under `OnCompile` through `AddClassN(nullptr, "TStrings")->RegisterMethod(...)`, with a registered variable `List`. A `TStringList` instance is bound with `SetVarToInstance` after compiling. The script loop makes 100000 calls, so I report `SetItemsProcessed(iterations * 100000)` to get a per-call rate. Using a free function that takes `self` keeps the test about the bridge itself, not about any particular `TStrings` method.

The third gap is an event going the other way: C++ calling a script procedure. The script defines `Changed(Sender: TObject)`, which increments a global. Only `TObject` is registered at compile time. I compile and execute the script once, so its globals are set up before the timing starts. Then I get the method with `GetProcMethod("Changed")`, attach it to a `TNotifyEvent`, and fire it from the timed loop, reporting one item per iteration. That benchmark keeps the default unit because one call is far below a millisecond. The other new benchmarks use milliseconds like their neighbours.

I need to add includes for the string list, the class binding helpers and the script component. The new benchmarks go next to the Loop entries. Each benchmark has to check the result of `Compile`/`Execute`, so that a broken bridge or a missing event method shows up as an error rather than a fast but bogus result. The debug executor's own behaviour is a matter for the unit tests, not this file.